When a run cannot finish, it gives the host's work file back as it was, but it says nothing about why. A scratch copy that cannot be made, a folder flush that fails, a work file that cannot be read (for example invalid UTF-8 after a byte-order mark), or a work file that cannot be recreated because it stays held all end silently. The host then cannot tell a failed run from one that had nothing to change. Every failure before the work file is rewritten should print the usual error report, after the original bytes are back in place.

Right now `Run` treats every early way out as a plain `return`. If `CopyFileWithTimes` stops short, or the first `FlushFolder` fails, it deletes the scratch copy and returns. `BuildOutput` catches anything `LoadLines` throws and turns it into `false`. `WriteWorkFile` catches `EFCreateError` and everything else, tells the restorer whether the work file was touched, and returns `false`. The exceptions that say what went wrong are all swallowed, so the report machinery further up never sees them. Stdout stays empty, and that is what the hold test and the invalid-UTF-8 work-file case currently expect.

What I want is for these paths to raise, and for the restorer to still do its work as the stack unwinds. `BuildOutput` and `WriteWorkFile` become `void`. The first lets the read error through unchanged. The second keeps its two catch blocks, because only the non-create branch must call `WorkFileOverwritten`, but both now end in `throw;`. For the copy failure, I rethrow what the copy outcome carries in `failure`, after the partial scratch copy is gone. I could have invented a generic "run failed" exception at the call site. I'd rather surface the real cause, for example `EEncodingError` or `EFCreateError`, because that is what the host needs to read.

The ordering around the first flush needs care. Today the restorer is built with `RemoveFile(workPath)` as its argument, after the flush check. If the flush is to raise through `RaiseLastOsError`, I want the restorer already alive so its destructor handles the scratch copy. So I build it first with `false`, then flush, then remove the work file and call `WorkFileOverwritten` only if the removal succeeded. I still need to confirm that a restorer holding `false` cleans up the scratch copy the way the old explicit delete did. The new `<exception>` include is for `std::rethrow_exception`, and `report/OsMessage.h` is for `RaiseLastOsError`.

The last flush after `Dismiss` stays a silent `return`. By then the work file has been rewritten. Reporting an error there would tell the host the run failed when it did not, and the scratch copy that is left behind is only a duplicate the next run replaces. I'll put comments on `Run` and on that flush saying so, because the asymmetry looks like an oversight otherwise.

The tests have to pin down the new reports. The `InvalidUtf8AfterMark` work-file case should still get its bytes back and should now print the `EEncodingError` line. The held-file hold case should end with the host's bytes and the same waits, and its report should begin with `EFCreateError: ファイル "`. The rest of that report is system text, so the test should match only the head. The counting platform probably needs to treat `CreateNew` like `CreateAlways` for durability, and to cut an over-long module name while setting the last error, so that these error paths behave as they do on the real backends.